The first usage line in the help text hardcodes the accepted --adapter forms as "sim|serial:PORT[,pulse=rts|dtr|none]". When adapter kinds are added or changed, the help text can drift from what the program accepts. The usage line should always list exactly the adapter forms the program supports.

HelpText builds its output from one long literal, and the first line spells out the --adapter choices by hand. The adapter forms are probably also defined elsewhere for parsing. Two copies of the same list go stale. There is already an AdapterTable whose rows carry a form string, so I want the usage line to read those forms, join them with '|', and put them in the first line with QString::arg. The remaining usage lines stay as a literal appended afterward. I keep that part as fixed text because it has no table behind it and doesn't need one.

Each row's form has to be the exact display text, such as "serial:PORT[,pulse=rts|dtr|none]", so that the output stays byte-identical to today. I still need to check the table's order and strings for that. The table's own '|' characters inside a form are fine because the join only adds separators between rows. A test should pin the first help line to the expected string and check that every AdapterTable form appears in it.